The caption labels on the wages page and on the statistics panel are built in two different ways. The wages page has its own private helper that places a label in twips and aligns it top-left. The statistics panel builds its hint label inline and sets geometry, wrapping and alignment by hand. Because of this the pages can drift apart in how captions look, and any fix to caption rendering has to be made twice. Captions should be placed and shown one consistent way on both pages, and the text a user reads must stay exactly the same.

Right now the wages page turns a twips rectangle into pixels with `px`, creates a `QLabel`, and sets top-left alignment, all through a file-local `label` function. `StatisticsPanel` does the same steps by hand for `Labsd0_4`, and adds `setWordWrap(true)` because that hint is a long paragraph in a tall box. Nothing is wrong with either piece alone. The trouble is that the knowledge of "how a caption from the original form layout becomes a Qt label" lives in two places.

I'll move that into a shared caption helper under `common/`, called `placeLabel`. It takes the text, a twips rectangle, the parent, and an optional wrap flag, so the statistics hint can ask for wrapping and the wages captions keep the default. Then the local `label` in this file goes away and every `Labsd0[...]` call goes through `placeLabel`, keeping the same rectangles and texts. I prefer this to copying the wages helper into the panel, because it gives any later rendering tweak for captions, such as how spaces and line breaks are kept, a single home.

The helper may choose rich text for some captions to keep indentation and the `\r\n`-broken formula text looking as authored. So tests can no longer compare `text()` directly, since that would return markup. The test fixture needs a small `shownText` function that turns rich text back into plain text through `QTextDocumentFragment` and passes plain text through unchanged. The existing check on `Labsd0[3]` should use it. A new check should pin the statistics hint, reached as `Labsd0[4]`, to its exact visible wording, including the leading spaces and the line break after "操作提示：".

Edge cases include the empty caption at `Labsd0[5]`, which must still be created and placed. Another is the `forView` conversion of `\r\n`, which must still produce the same visible lines. I also need to check whether any other page used its own label code and should switch to the helper.